A market reading that refuses some lines may have refused days that come after the day it was read. The verdict store currently treats such a market as valid for as long as its key, engine revision and other checks still match. On a later day, the stored verdicts can therefore stand in for data that would now read differently. A store built from a reading with refused lines should be trusted only on the local calendar day it was written. Stores from clean readings should keep working as they do now.

Right now `keptMarketFromStore` accepts a store when the magic, byte order, format, engine revision, source key, `minHistory` and checksum all match. Nothing in the header records when the store was written. `Header` already carries `refusedLines`, so the reader knows whether the reading was partial. But it cannot tell whether the refused lines were days that had not happened yet when it was written. A refused line dated tomorrow becomes readable tomorrow, and the source key may well not change, so a stale store keeps getting reused.

I plan to stamp the write day into `Header` as a yyyymmdd `int32_t`. The value comes from a small `today()` helper built on `toLocal(now())`, so it goes through the project's clock and a fixed clock can drive it. `verdictStoreBytes` sets the stamp. The reader rejects the store when `refusedLines > 0` and the stamp differs from today. That test sits before the checksum, so a rejection stays cheap. I prefer the local calendar day over elapsed hours because refusals follow trading days. Stores with zero refused lines ignore the stamp entirely. Adding a field changes the header's layout, so I still need to check whether `kFormat` should change so that older stores are turned away cleanly.

The test should cross local midnight with a fixed clock: write the store at 23:00 on one day, then read it at 01:00 on the next. It should run both a market with no refused lines and one with some, giving each its own source key. The store should read back the same day in both cases, but the next day only the clean one should. The real clock should be restored afterwards.